Validation and I/O functions across the code base each report failure in their own way. Some return an optional string of what is wrong, others an optional value plus an out-parameter, and others a variant or a struct carrying an error text. CheckSetup for the rotator is one of them. Callers have to learn each convention and cannot pass a failure along in one step. CheckSetup should report its outcome the same way the project's other fallible calls are moving to, keeping the same messages.

Today CheckSetup returns an empty std::optional<std::string> when the RotatorSetup is usable. When it is not, it returns the first problem: threshold, minimum elevation, stall time, or calibration offsets, each checked with an inclusive range. The project is adopting a shared Status/Result type from common/result.h, with Fail(...) and Done(). Decode, the stream reader, the UDP socket and the config checks are moving to it at the same time. I am converting CheckSetup rather than wrapping its optional at call sites. The optional-of-string shape reads backwards, because an engaged value means failure. It also cannot carry a failure kind.

The range checks and message texts stay exactly as they are. Only the return wrapping changes, and no FailureKind is passed. The header declaration and its comment need updating. CheckStationConfig can then simply return CheckSetup's Status. Any other callers that test the optional for truth probably need a look, since a Status has the opposite truth sense there. Tests should pin that an in-range setup yields Done, that each out-of-range field fails with its exact message, and that boundary values such as 0.1 and 10 for the threshold still pass.